Today the Stop button in the server window ends the server at once. When the operator stops it from the GUI, requests in progress are cut off, unlike a stop by signal in the command-line program. Stopping should let requests in progress finish for a bounded time, using the same drain limit the operator sets with --drain-timeout (10 seconds by default). Connections waiting for their next request should still close at once.

The settings struct now carries a DrainTimeout of 10000 ms, and the command line gains a drain-timeout option that covers SIGTERM, SIGINT and the Stop button. The form, TfrmKivServer, has no such value, so its Stop click has no limit to pass to a draining stop. I am giving the form its own DrainTimeout_ member, defaulting to 10000 ms to match the settings default. It is read through DrainTimeout() and set through SetDrainTimeout(), following the accessor style already used for KvHTTPServer1(). The value is stored on the form rather than read back from the server object. That is probably because the drain limit belongs to how a stop is carried out, not to the server's ongoing configuration.

Still to do: the code that builds the form from the settings has to copy DrainTimeout in. The Stop handler has to call the server's draining stop with this value, and that call still needs checking. A value of 0 should probably end requests in progress at once rather than wait without limit. Tests should set a short drain, hold a request open, click Stop, and check that the request finishes within the limit while idle kept-alive connections close immediately.